SerialSpirit's public surface is crowded with loose counters and setters such as retriedExchanges(), uploadSplits(), isOpen() and setTries(). Tuning is fixed at construction and read back as a whole, and the link's counters are read as one snapshot. Callers in this scan-and-report program need updating to read the counts that way, so that it still prints retried exchanges and upload splits after the scan.

The report at the end of this program prints how many exchanges the link retried and how many upload pieces it gave up for smaller ones. It gets them by calling spirit->retriedExchanges() and spirit->uploadSplits(). Those individual accessors are being folded into a stats() snapshot whose fields include retriedExchanges and uploadSplits, next to open, towerEchoes and replyWaitMs. The other tools and the link tests move the same way. Tuning also moves into a Tuning value given to the constructor, and the quiet gap is adjusted through SerialSpiritTuner. This file only reads counters, so it needs no tuner.

The fix is just to read spirit->stats().retriedExchanges and spirit->stats().uploadSplits in the same printf, keeping the format string and wording. Calling stats() twice is fine here, since nothing runs between the two reads. The check is that the program builds against the new interface and reports the same counts as before.